On a scrollable page, choosing an item in a pick list with the mouse makes the program move the focus on, and the page then scrolls to the newly focused control. The view jumps under the cursor, so the user's next click lands on the wrong control. After a mouse choice the page should stay where it is. Keyboard navigation should still scroll to the focused control. Tests should check both cases the way a user would produce them.

The page's focus follower scrolls to any control that gains focus for Tab, Backtab, shortcut or "other" reasons. A pick-list choice made by double-click moves the focus programmatically, which probably arrives as one of those reasons, so the page scrolls. I am changing the follower to remember whether the last press came from the mouse or the keyboard. It treats ShortcutOverride as a keyboard event too, because some controls swallow a key before delivery. Mnemonics always follow. For the tests, the header has only PressAndRelease. I need a real double-click and a real key press sent through the window handle, so that the application-level filter sees the same press, ShortcutOverride and release events a user generates.

The double-click helper has one catch. The test clock leaps by the double-click interval after each release so that separate clicks never pair. I subtract QTest::mouseDoubleClickInterval from QTest::lastMouseTimestamp after the first release, then space the second press by 2 * kPressMs so the two presses pair into a double-click. Each press is held kPressMs, as a user's would be. PressKey holds the key for kPressMs before releasing it. The tests should pin three things. A double-clicked choice leaves the page's scroll position unchanged. A key press that then moves the focus still scrolls to show the focused control. Mnemonics always scroll, whatever the last press was.